The "Поступления" / "Статистика" window opens as an empty 640×480 shell. Its timer fires, but nothing is loaded. Operators need it to list every receipt of goods from base\download.dbf and show, for each cash register, whether that register has loaded the receipt. The "Отчеты" statistics window is in the same state and needs the equivalent view for delivered reports.

Right now TForm4 is a bare QWidget. It sets a title, sizes itself to 640×480 and creates Timer1 (50 ms) through the form kit. OpenFromMenu only shows the window and starts the timer, and no slot is connected to it, so the grids never get filled. TForm3 has the same structure with Timer2 at 100 ms. Fixing each form separately would duplicate the grids, headers, hint texts and timer handling. Instead I'll move all of that into a shared TStatisticsForm base. The base takes a description: object name, title, column headers and widths, column hints, timer name and interval, window size, and a loader function such as LoadReceiptStatistics.

TForm4 then only passes its columns №/Дата/Статус with widths 52/70/80. It keeps Timer1 pointing at the base's loadTimer_, so existing references still resolve, and Timer1Timer forwards to LoadTimerTick. OpenFromMenu probably moves into the base, which means the menu wiring needs checking to make sure it still calls it correctly. A test should pin down that the timer fires exactly once per open and that the grids are emptied and their headers rewritten before they reload.